Copybooks written for GnuCOBOL use fixed-size usages such as BINARY-CHAR, BINARY-LONG UNSIGNED, FLOAT-SHORT and FLOAT-DECIMAL-34, which the reader does not recognise today. Their items should get the byte lengths cobc gives them, so record offsets and schema column types come out right.

The usage table in the reader stops at the pointer usages, so a word like BINARY-SHORT is probably not taken as a usage at all. These items carry no picture, so nothing else can size them, and every offset after them in a record goes wrong. I'll add the GnuCOBOL words to kUsageWords. FLOAT-SHORT/FLOAT-LONG and FLOAT-BINARY-32/64 reuse Float and Double. The rest get new Usage values, and fixedSize gives their byte counts. SIGNED or UNSIGNED may follow; I consume either and record UNSIGNED in unsignedGiven.

The layout code still needs a look so it falls back on fixedSize when there is no picture. The schema side should map each kind to the narrowest column that holds its range, widening for UNSIGNED. A test should pin each length and the packed offsets of a group mixing signed, unsigned and float items, with a trailing PIC X to check the running offset.